Several tests build their own scratch folders in the system temp directory, each from a name plus the process id. They clean up by hand, and that cleanup is skipped when an assertion fails first. I want one shared, self-cleaning temp folder used by all of them, so no test leaves files behind and the per-file copies of this code go away.

In this test, ReadableFile.OnlyFilesThatOpenCount builds a folder named "readable_file_test-" plus getpid() under temp_directory_path(), creates it, writes song.zqk, and calls remove_all only on its last line. A fatal assertion before that line would leave the folder behind. The recovery tests already carry a private RAII TempFolder, and the file-system, dialog-path and SDL audio tests each repeat the same getpid pattern. I'm moving all of them onto one shared helper that creates the folder and removes it in its destructor. The helper takes a name prefix and exposes Dir() and Path(name), so each test just holds it for its lifetime.

Here I keep a dir reference to folder.Dir() because the test still checks dir.string() and dir / "absent.zqk". The manual remove_all and the unistd.h include both go. The expectations stay the same: a regular file opens, while the folder itself, a missing file and the empty string do not.